In the warehouse list, the CKSTATE column shows the generic "是"/"否". That does not tell a user whether a warehouse is in use. It should read "启用" for an active warehouse and "停用" for a disabled one, matching the way the bank-account list labels its state.

Today the grid model's displayText turns every Bool value into "是" or "否", with no regard to which field it is. For a state flag such as CKSTATE, that reads as "yes/no" when users think of "enabled/disabled". The grid model is gaining a per-field table of texts keyed by upper-cased field name, and the bank and employee screens use it as well. So here I only register CKSTATE with "启用"/"停用" in the TfrmZlCkInfo constructor and include the model header.

I could have renamed the column title or formatted the values in the store. The model-level mapping is better, because it stays in place through reloads and column changes, and the printed or exported text follows it. I register it before setColumns, and the lookup goes by field name, so the order should not matter. A test should load warehouses with both state values and check that the CKSTATE cells read 启用 and 停用, while other boolean columns still read 是/否.